When a VKT-9 device has no "address" property at all, it quietly falls back to address 255. A missing address should be reported in the log the same way as an empty or non-numeric one, so a misconfiguration is visible.

The address test in this file expects "ERROR: address is not a number, 255 is used" only when some address text is present and parsing falls back to 255, as for "abc" and "". The nullptr case, where no address is configured, also ends at 255 but expects no error line. I want every fallback to 255 logged. The check then depends on the resulting address, not on whether text was given. The driver's address parsing at init probably has the matching branch for the absent property and still needs that look. "17" and "300" (which becomes 44) must stay free of the error, and "No tags" must still follow it.

HostFixture probably seeds default properties on the device. If so, the nullptr case never truly had a missing address. So each case starts with the device properties cleared, before the address is optionally set. That way the test pins down the missing-address path itself: the address is 255 and the error line sits between the init line and "No tags".